After the render device is reset, a playing video still holds the texture the screen gave it before the reset, even though the reset destroyed that texture. Frames should stop being copied until the screen supplies its new texture, and then resume.

Today VideoVMR9 keeps whatever texture the screen last passed to SetTexture. While the video is registered through MaterialSystem::SetVMR9, each Present copies the new frame into that texture. A device reset (RestartSystem) tears the texture down, but the video is only an IVideoSource, so it hears nothing about the reset. It probably keeps copying into a dead handle. The texture the screen recreates may look the same, but the video must not assume it is.

I'll have VideoVMR9 also implement IDeviceResource. OnDeviceReset clears _texture, OnDeviceRestore does nothing, and GetWastedMemory returns 0. Restore doesn't try to rebuild anything because the texture belongs to the screen, and only the screen can hand the new one over. I still need to check that the video is added to the device resource list when it is registered and removed when it is deleted. I also need to check that the frame copy skips a null texture. The test should open a video and show frames. Then it restarts the system, blanks the texture and presents a few frames, expecting no picture. Finally it calls SetTexture again and expects frames to show.